Tests cannot yet exercise the new system features: launches whose outcome matters (started, consent declined, failed), checks for whether a path exists, and reading text from the clipboard. The test recorder for the system interface needs to fake each of these. Tests should be able to script the outcome of each launch and say which paths exist and what the clipboard holds. Launches and clipboard reads should appear in the recorded call log.

Right now the recorder overrides Execute, Beep, the message box, the dialogs, module lookup and environment expansion. Each call except environment expansion goes into Calls, and Lines() prints "execute" and "messagebox" entries with their arguments joined by '|'. The system interface is gaining TryExecute, PathExists and ClipboardText. Their base defaults are fixed: TryExecute hands off to Execute and reports Started, no path exists, and the clipboard is empty. That is not enough for testing code that reacts to Declined or Failed, or that looks up a path or pastes text. So the recorder overrides all three. TryExecute records a "tryexecute" call with the same four strings and the show command. It then pops the next answer from a TryExecuteAnswers deque and falls back to Started once the deque is empty, so existing tests need no setup.

I deliberately do not route TryExecute through Execute, because the log should show which kind of launch the code chose. PathExists searches an ExistingPaths vector with std::find, which needs <algorithm>. It stays out of Calls, as ExpandEnvironment does, because existence checks are queries and would clutter expectations. ClipboardText returns Clipboard and is logged as a bare "clipboard" call, since reading it is an observable step. Lines() has to print tryexecute arguments the same way it prints execute arguments. The header needs the new members, <deque>, and the updated comments on RecordedCall. Tests should pin down the default Started answer, the order answers are consumed in, exact path matching, and the text of the log lines.